The demo command only shows loss calculation by coefficients (method 0). It builds the database, runs one task and prints its stored losses, so the per-element formula method (method 1) is never exercised and cannot be compared with anything. I want the demo to run a second task that computes each element's losses by formula, alongside the coefficient task. It needs whatever input those formulas read, such as momentary phase voltages. The output should show each element's formula result next to its coefficient result, keep both run logs, and offer a rerun command for each task. Exit status should be 0 only when both tasks succeed.

Right now the demo command configures a single task with demo::ConfigureTask inside a TSvcConfig scope. It runs scenario.task_key through RunTasks and, on success, prints the table from ReadStoredLosses and FormatLossTable. It then prints the database path, the single tlosses.log and one rerun line. The exit status follows run.all_succeeded. Generate writes only metering rows and events. Nothing in the demo touches method 1, and the line formula I want, Line_LossesW_A, needs the momentary phase voltage Ua, which the generated data does not contain.

So Generate also has to write momentary voltages, under the same connection lock as the metering data. They are stored every 3 minutes, which I keep as a named constant beside kDatabaseName. The count goes into the "Generated ..." line. The formula task is configured next to the existing one with demo::ConfigureFormulaTask and its own key, demo::kFormulaTaskKey.

I could pass both keys to a single RunTasks call. I prefer two separate runs. Each gets its own status line and its own all_succeeded, and each method gets its own log. RunTasks appears to write tlosses.log afresh each time, so between the runs I rename the first log to tlosses-method0.log in the log directory. I use the error_code overload so a missing file does not throw. If the first run left no log, the rename silently does nothing, and the printed method-0 path may point at nothing. That is worth keeping in mind. The log directory therefore has to be computed before the runs, not at the end as it is now. The final block lists both log paths and one rerun line per key, and the exit status requires both runs to succeed. The stderr message becomes plural.

Printing moves into a private static PrintLosses, called only when both tasks succeed. It holds the lock and prints the existing table unchanged. It then reads ReadFormulaLosses, one row per element in network order, and interleaves it with the stored losses. Each element contributes its active channel, taken as losses.at(2 * e), followed by its formula row. That indexing assumes ReadStoredLosses returns two channels per element with the active one first. at() keeps a mismatch from reading out of bounds. The explanatory text says the line formula uses current from energy, the power factor of both channels and Ua. It also says the transformer formula, T2_LossesW_A, treats energies as energies, so its columns add up from the day on, unlike the squaring formula in the first table.

The formula rows are stored under object type 99, not 0. LossRow therefore needs a type field, and FormatLossTable labels should print object.type.item instead of a hard-coded ".0.". Otherwise the formula rows would be indistinguishable from channel rows in the side-by-side table. The help text from Description() also needs to describe two tasks and the new exit condition.

Tests should check several things. Both tasks report success in the output, and a formula row label such as "17.99.3 Т-1 ТДН-10000/110 (формула), кВт·ч" appears. Both tlosses.log and tlosses-method0.log exist. For every interval kind there are eight channels' worth of rows with objtype 0 and four elements' worth with objtype 99. The test helper that reads a single value needs an object type parameter so that a formula value for a known hour can be pinned down against its expected figure.